Tests that write scratch files run side by side, so fixed or shared names under the temporary folder can clash between them. The shared test helpers should give each test a fresh, private folder under the system's temporary location, honouring TMPDIR, so tests cannot overwrite each other's files.

Today the helper header only provides EjecutaOrden, which runs a command through popen and returns its output and exit status. Any test that needs scratch space has to build its own path. One test appends getpid() to a name under ::testing::TempDir(), which is unique per process but not per test. I want one shared helper that creates a folder nobody else can be using. mkdtemp does the creation and the uniqueness check in a single call, so it fits better than composing names by hand. The caller passes a prefix, which keeps leftover folders recognisable.

The base is TMPDIR when it is set, and "/tmp" otherwise. The result ends in "/" so callers can append a file name directly. If mkdtemp fails, the helper returns an empty string, and callers should check for that before writing. mkdtemp edits the template in place, so I pass plantilla.data(). getenv is declared in <cstdlib>, so that header has to be included. I will probably need to check where mkdtemp itself is declared. Removing the folder afterwards is left to the caller.